In the between-ellipsoid conversion windows, the column widths come straight from the designer and were sized for a narrower font. With the fonts used now, some grid headings get clipped, and so can the coordinates the window writes into the point grids. Every heading and every written coordinate should show in full, and columns already wide enough should keep their designer widths.

Today the form keeps the designer's column widths unchanged. The test pins this by checking that StringGrid3's widths equal the designer list exactly, and that one column in each point grid is exactly 92. In the current font those widths are too small for some headings, and probably too small for long values such as a plane coordinate like 38512345.6789 or a geodetic value with ten decimals. My plan is to widen only when needed. After the form is built, each grid widens any column narrower than its heading's size hint. Then each point grid widens its coordinate columns to fit a sample string, chosen by whether that side is plane or geodetic. Setting new fixed numbers instead would just break again with the next font change.

The test can no longer expect exact widths, because the result depends on the font. For StringGrid3 it should expect the larger of the designer width and the header's sectionSizeHint for each column. Column 0 of both point grids still has to be exactly 92. Column 2 of StringGrid2 must be wider than the widest value it writes. I pick that value from the output heading: 纬度B(dms) means a geodetic value, otherwise a plane one. StringGrid1's column 2 must never shrink below 92. Separately, I tighten the margins and spacing in the common-point band so the widened columns have a little more room.